Start-up is slow because every button cell loads its icon file when it is created, even cells on pages the user never opens. A cell should be able to defer loading its picture until it is first painted. Then unseen pages cost nothing at start-up, and cells with a deferred picture still count as having one.

Today ButtonCell only has SetPicture, which takes a ready unique_hicon. So whoever fills the grid has to read and decode every icon up front. Paint then simply draws picture_ with DrawIconEx if it is set. Cells that are never painted still paid for their icon. I'll add a stored std::function<unique_hicon()> loader_ and a setter that clears any current picture, stores the loader and invalidates. Paint runs the loader once, via std::exchange, so it is cleared before the result lands in picture_. I could cache a file path instead, but a callable keeps the cell ignorant of how icons are made.

Edge cases: SetPicture must drop a pending loader, or a stale one would overwrite the new picture on the next paint. HasPicture must report true while only a loader is pending. A loader returning an empty icon leaves the cell empty, just like SetPicture with an empty icon. Callers that build pages still need switching over to the loader. Tests should check these points. A loader runs at most once, and only on paint. A later SetPicture wins over a pending loader. HasPicture is true before the first paint.